The interface dialogs (enter-name, help, top scores, window art) reach directly into the concrete application singleton and the app settings header. The interface layer should stop depending on the app layer so it can be built and reused without it, while dialogs still close themselves and respect full-screen mode.

Right now CEnterNameDlg::OnControl fetches CApplication::Instance() and calls CloseTop(false) when the OK button is pressed. It also includes app/Application.h and app/AppSettings.h. The help window, top window and window-art helpers use the same pattern, the first two also checking IsFullScreen. So the interface module is tied to the concrete application class, even though it only needs a handful of frame operations. I'll have these files talk to an abstract IFrame, reached through IFrame::Instance() from ui/Frame.h, and read settings from engine/AppSettings.h. I'm not forward-declaring CApplication, because that would keep the dependency on the app layer.

The null check has to stay. When no frame is registered, for example in tests or before startup, OK should just set the result and skip closing. IFrame needs CloseTop and IsFullScreen with the same meaning the application gives them, and the application has to register itself as the instance. A test should confirm that pressing OK sets result 0 and calls CloseTop(false) exactly once on a mock frame, and that nothing breaks when no frame is set.